When the device list file holds entries the program keeps but does not register, such as another writer's device of an unknown kind or an element with no kind, a newly added device (for example a LAN-found matrix) can be given one of their ids. It then takes over their element, and removing the device deletes both. New ids must never collide with such kept entries.

Today newId takes the highest key in the registry's device map and also avoids ids that a wall scheme's pre-program windows still name. The registry only holds devices it took. Elements of unknown kind, or with no vender at all, stay in the list file but never enter GetDeviceMap. So newId can hand out an id that an element in the file already uses. Saving then updates that element as the new device, and RemoveDevice later drops it. I want the registry to expose the ids of every element in the file as last read or written, through listFileIds, which it fills in LoadDeviceList and probably after saving. newId folds those ids into the highest-id scan and seeds the named set with them, so they are skipped the same way scheme-named ids are.

A test writes a list file with one web matrix, one device with vender 7 and one element with no kind. It checks that only "1" is registered and that the searched matrix gets id 4. After removing it and saving, both foreign entries must still be in the file and 10.0.7.4 must be gone. While I'm in onQvMatrixSearched, I'm also replacing the bare vender == 1 check with IsWebMatrix.